The services (intermunicipal lines) form still finds, updates and deletes a line by turning the declaration's IE, period and type into loose texts and passing them one by one. Buscar goes through form().chave() while existe, gravar and excluirDocumento rebuild the texts from the record's own fields. The key of the declaration being edited should be passed whole, the same way everywhere. Otherwise a line could be looked up under one declaration and changed under another, and a malformed key is only caught in some paths.

Today FichaServicos builds the declaration part of the key in two different ways. existe, gravar (when altering) and excluirDocumento call QString::number on m_obj.IE(), m_obj.Periodo() and m_obj.Tipo_Declaracao(). buscarDocumento takes form().chave() and splits it back into ieTexto, periodoChave and tipoTexto. PELK_Servicos then matches those texts column by column. So the same form has two sources for "which declaration", and the record's fields and the form's key can drift apart. Period and type are also compared as exact texts, so formatting matters.

PELK_Servicos::Buscar, Alterar and Excluir now take a ChaveDeclaracao plus service and municipality. The row condition starts from documento::chaveDeclaracao with the TIPO_DECLARA column. I make all four call sites pass form().chave(), which is the key of the open declaration. I don't keep a text overload. The header functions in ModPelk are dropping theirs too, so validation lives with the key type and not with each caller's parsing. Gravar for a new line still goes through m_obj.Gravar(), and that path should probably be checked to confirm it writes under the same declaration.

The size check in buscarDocumento stays: chave.size() != 2 still returns false. An empty service still returns false in Buscar. Other callers of the text signatures have to move as well. The services tests now build a ChaveDeclaracao from "190000001", "201507", "1". A test should pin down that a line written under that declaration is found, updated and deleted through the key. It should also check that the municipality still matches regardless of leading zeros.